The hostile-history-line test checks that each crafted one-megabyte line is rejected in under a fixed five seconds of wall-clock time. That makes it flaky. On a busy machine, or under a sanitizer beside a compile, an honest parser can miss the wall-clock limit. A fixed limit also says nothing about the property we actually care about: that rejecting a hostile line costs work in proportion to its size rather than quadratically. The test should check that scaling directly, in a way that does not depend on machine load. It should still name each case's rejected field.

For each case from HostileCases at one megabyte (kLineBytes less 64), the test times ReadHistoryText with std::chrono::steady_clock. It checks that the line yields no records and exactly one notice with the expected problem and field, and that the read took under 5.0 seconds. The comment's reasoning is that a megabyte parses in milliseconds, or tens of milliseconds under sanitizers, while an all-pairs key check takes tens of seconds. Wall-clock time also counts everything else the machine is doing, though. A sanitizer build sharing cores with a compile can be slowed by a large and unpredictable factor. Five seconds is an absolute guess, and other tests on these machines are already being loosened for load.

What I actually want to pin down is growth, not a budget. I'll build the cases at two sizes: kLineBytes / 8 - 64 and kLineBytes - 64. Then I'll compare how long each takes. A linear reader costs about eight times as much on the larger line. A reader that compares each key with every other costs sixty-four times. The key sort adds a log factor, so the ratio will sit a little above eight. I'll allow 24 times the small read plus 0.01 seconds. That leaves wide room for noise and the sort while staying well below sixty-four. The small additive term covers the case where the small read is so short that timer resolution and fixed costs dominate.

Measuring with a ratio only helps if both readings see the same conditions. I'll measure CLOCK_THREAD_CPUTIME_ID through clock_gettime, so time this thread spends descheduled is not counted. I'll take the least of three reads to drop a single unlucky moment such as a page-fault burst or cache eviction. That needs <time.h> and <algorithm>, and <chrono> goes away. The helper, LeastSecondsToRead, returns the minimum in seconds.

Edge cases: the two case lists must line up index by index, so I assert their sizes are equal before pairing small[i] with large[i]. That relies on HostileCases producing the same cases in the same order for any size, which I'll check. The correctness expectations (empty records, one notice, matching problem and field) stay on the large line as before. The failure message should print both timings and both sizes in KiB, so a failure tells whoever reads it what the growth actually was. The file's opening comment also has to change: the claim becomes that eight times the line costs about eight times the processor time. The half-minute figure for the all-pairs check and the memory claim stay as they are.

The test name already says "in time in proportion to their size", so it stays. This does add reads per case: three at each size on top of the checked one. That is acceptable at these sizes, but it slows the test somewhat under sanitizers. The allocation-counting test below uses the same cases and is unaffected.